Every combo row builds its popup list up front, in its constructor, even though most popups are never opened. On a sheet with many combo rows, the list views together with their frames and scrollers make up about half of all the widgets, which slows down creating and styling the sheet. The popup should be built only when the user first opens it. It must still be named "view" so the theme applies to it, and it must look and size exactly as before.

Right now the ComboBox constructor creates a QListView, gives it an expanding size policy, names it "view" and passes it to setView() on the inner QComboBox. Each row therefore carries the list, the frame QComboBox wraps it in, and its scrollers, all before anyone clicks. A QComboBox on its own leaves the popup unbuilt until it first opens, but setView() creates the container right away. So I'll give the row a small private subclass whose showPopup() override creates and installs the named list view the first time it is called and then defers to QComboBox::showPopup(). The subclass can remain a detail of this file: m_combo is only ever used through the QComboBox interface.

The tricky part is the measuring. Installed at open time, the container has never been polished, so QComboBox could size the popup before the theme's rules for "view" apply, and the first open would differ from every later one. To avoid that I'll call ensurePolished() on the view's parentWidget(), which is the popup container, right after setView(). Later opens reuse m_view and skip all of this. One thing to check: is anything reaching for m_combo->view() before the first open, for example accessibility or a filter that expects the named child? It would now get Qt's default view. A test should confirm that a fresh row has no "view" child, and that after showPopup() one exists with the themed geometry the old path produced.